The contact-sheet command writes its PNG pages wherever the output path points. Nothing stops a page name from landing on a file the open album depends on, and a page written there silently overwrites album data. The command should refuse such a destination up front, say why, and write nothing, the same way the slides, movie, capture and web-site outputs do.

Right now RunContactCommand works out the page count and pitch, then paints and writes every page in parallel through ParallelEach. Each worker builds its own path with PagePath from the absolute form of the second positional argument and hands it to SafeFile::Write. No page is checked against the album, so one could overwrite a file the album needs. The other commands get their guard from GuardOfAlbum(doc) in album/AlbumOutputGuard.h, and I want to use the same thing here so the refusal text matches.

I compute the absolute output path once as `out`. Before any painting I build the guard and loop over every page from 0 to pages - 1, asking WriteRefusal about PagePath(out, page + 1, pages). On the first refusal I return c.Fail with its text. Every page has to be checked before the parallel stage starts. If the checks ran inside the workers, some pages could already be written before one is refused, and that leaves a half-finished sheet. The workers then reuse `out`, so the path they write is the same path that was checked. A test should aim the output at an album file, with both one page and several pages, and expect the refusal with no PNG written. An ordinary output path should still produce all pages.